Copies of a shared event are deduplicated using their citations after those citations have been resolved to sources. Partners' marriage accounts, by contrast, are merged using entries as written. So a copy that names a source by its note and a copy that names it by its identity collapse into one, while family events are compared strictly. Shared-event copies should also be compared as written, with citations still resolved to their sources afterwards, so both merges follow one rule.

Today `load_vault` runs in this order: collate persons, register sources, form families, resolve source citations, then run `finish_links` in parallel with loading the research notes. `form_families` takes the person links by reference, finishes links by note name while it forms families, and returns the persons with an event that names someone. `finish_links` then searches for shared events. Because citations are resolved before it runs, '[[Parish Book]]' in one copy and S1 in the other compare equal and merge. To fix this, the shared-event search has to run before `resolve_source_citations`. I will move both family forming and `finish_links` ahead of source registration. `form_families` then takes the links by value, frees them and returns nothing. `finish_links` works from `side.persons`, `families` and `side.person_ids_by_stem` rather than from the leftover links and the naming list. The header changes with this; links.h still needs a look to match. Research loading then runs on its own after citing, so the `tbb::parallel_invoke` goes away. I accept losing that overlap to keep the order simple.

Tests should pin both behaviours. For shared events: '[[Parish Book]]' against S1 keeps two copies, while matching spellings keep one. The surviving citation must still point at S1, which shows resolution happens afterwards. For family events: `with` entries merge as written, so a person given by note name in one account and by identity in the other probably ends up listed twice.